Search boxes across the app treat a typed key as a LIKE pattern instead of plain text. A key containing %, _ or a backslash matches far more than it should: "%" finds every row, "a_b" also finds "axb". Case handling may also differ between the two database backends. Keys with "." or "-" can also miss rows, because names and notes are stored with those signs turned full-width while the key is compared as typed. Searches should treat the key as literal, ignore case on both backends, and find a value in whichever form it was stored.

As I understand it, search conditions are built by wrapping the key in % signs and binding it into a LIKE clause. Nothing escapes the key, so % and _ inside it act as wildcards. How a backslash is read depends on the backend. Case folding is also left to each backend, so the same search may behave differently on each. Separately, columns are written through safeText2, which turns "." full-width and keeps "-", or through safeText, which turns "-" full-width as well. A key like "P1.5" typed with ordinary signs therefore never matches "P1．5-x".

I want one place in the dialect layer to produce these conditions. It should give a case-insensitive LIKE over a column with an explicit escape character, plus helpers that turn a key into a contains pattern or a prefix pattern with %, _ and the backslash escaped. I prefer this over swapping LIKE for a substring function: the prefix form is still needed, the escape approach works the same on both backends, and the in-memory RowFilter::like also has to understand escaped patterns so grid filtering agrees with SQL. For stored forms, a containsAny helper should take the columns and a key and OR together the key as typed, its safeText2 form and its safeText form. Its placeholders go onto a caller-supplied parameter list. Duplicate forms can probably be dropped, and an empty key should leave every row in.

The edge cases I care about: "满100%" must not find "满1000送". "_" must find "a_b" and not "axb". A lone backslash must find "c\d" and not "cd". "A_B" must find "a_b", showing that case is folded while the underscore stays literal. The prefix cases matter too, because a trailing % is added after the escaped text and must stay a wildcard. For containsAny, "5-x" has to hit both the safeText2 row and the safeText row, while "A-0" hits the row stored as typed.

The callers also need updating: partner, operator and zone searches should move onto the shared helpers. RowFilter::like needs escape support and should match pieces left to right without backtracking, so a key with many % signs cannot stall it. Those callers will need their own tests, but this file should cover the database level.

Here I'll add two data-driven tests against t_val. Each inserts a fixed set of rows, builds the condition through the dialect helpers, reads with order by id, and compares the result exactly: one row and its text for the literal-key cases, and the joined list for containsAny, including the empty-key case that returns every row. I need to include the row set header for the reader's RowSet.